Saving the preview as a JPEG 2000 file can take a long time, and the window should keep painting while it runs. The user should see that it is working and be able to cancel it. A cancelled save should write nothing, leave any earlier file intact, and show no error.

Today fncSavePreviewImage writes the control's image in the format its extension names. It answers true when the file is written, and also for an empty path. On an error or an unwritable format it answers false and leaves any existing file alone. The documented contract says nothing about how long an encode takes. A JPEG 2000 encode is heavy enough that I want it on a worker thread under the busy dialog, so the main window keeps painting and the user can cancel. I keep the other formats as they are, since they are quick.

The contract gains a third false outcome. Cancel writes nothing, keeps the earlier file, and raises no message, so callers must not report it as an error. Writing is probably best done to a temporary file that replaces the target only on success. The encoder needs a stage hook through encode_progress so tests can hold the worker at each stage. A test should check several things at each held stage: the busy dialog names the file and the stage, the main window repaints, other outputs are disabled, and the samples' share fills its bar. It should also check that cancelling leaves the earlier bytes unchanged and shows no message box.